The `watch` command needs three fixes.

First, its timestamps are local time with no zone, so a log sent from another machine cannot be lined up with anything else. The time should be full ISO 8601 with the UTC offset.

Second, in `--json` mode each line's keys come out in whatever order the JSON library picks, not the order the record is built in. Readers and diffs need a stable, meaningful order.

Third, pressing Ctrl-C while the tool is waiting on the board or settling should end the watch at once, with the success exit code, like stopping between polls does.

Today `run_watch` takes the interval as a double in seconds, rounds it to milliseconds itself, and takes the `Stop_Signal` as a separate parameter. Each changed register gets a timestamp built from `QDateTime::currentDateTime()` with the format "yyyy-MM-dd HH:mm:ss.zzz". That has no zone and a space instead of the ISO "T". In JSON mode it builds a `QJsonObject` from `register_json`, adds "time" and optionally "faults", and prints it compactly. `QJsonObject` keeps its keys sorted, so the order I insert them in is lost. Stop is checked only at the top of each poll and in `wait_for` between polls. The board session never sees the signal, so Ctrl-C during a read goes unnoticed until that read ends.

The stop handling now goes through the options. `Connected_Board` passes `options.stop` into `Session_Options`, and settle and timeout arrive as durations. So the session can give up mid-read when Ctrl-C comes in, and it does that by throwing `Stop_Requested`. That exception must not escape `run_watch` as a failure, because the user asked for the end. I wrap the whole body in a try, catch `Stop_Requested`, and fall through to `Exit_Code::OK`. `Connected_Board` is inside the try, so a stop during opening or settling is covered too. `Ctl_Error` still propagates as before. The loop reads `options.stop` instead of a parameter, and the interval arrives as `std::chrono::milliseconds`. Presumably the argument parser does the rounding now, so the callers of `run_watch` need a look. The banner still prints seconds, derived from the millisecond count.

For JSON I switch to `Ordered_Json`, which the output layer now supports with `Output::json_line`. I assume `register_json` returns one now, probably via the header that replaces Snapshot.h. "faults" becomes an ordered array I fill name by name. Then the keys come out as register fields, then time, then faults, in insertion order. I keep the plain-text branch as it is, except that it uses `reg.mnemonic()` rather than building the string from the layout's C string.

For the timestamp I write a small helper rather than rely on `Qt::ISODateWithMs`. The Qt form prints "Z" at zero offset, and I want a uniform "+HH:MM" every time. I take `offsetFromUtc()` in seconds and keep the sign separately. I divide the absolute value into minutes, then split that into hours and minutes, each zero-padded to two digits. Negative zones get "-", and zero gets "+00:00". Half-hour and quarter-hour zones come out right because the minutes part is kept. Offsets with leftover seconds would be truncated, which no real zone needs. Taking `std::abs` before dividing avoids negative-remainder surprises, hence the `<cstdlib>` include in place of `<cmath>`.

The leftover includes go: `QJsonArray` and `QJsonObject` are no longer used here, and `<cmath>` only served `llround`.

Tests should pin down four things. A watch with a count against a pseudo-terminal board should produce JSON lines whose keys appear in the built order, with "time" after the register fields. The time should match the ISO-with-offset shape, sign and colon included. A stop raised while the board stays silent on a read should make `run_watch` return OK promptly rather than wait out the timeout. The existing text output should keep its column layout, with the mnemonic padded to eight.